`history --json` makes several throwaway copies of every entry while indenting it into the array. On long histories this is wasted allocation and time. The output should stay byte-for-byte the same, and peak memory should stay flat as the history and the output grow.

Right now each entry's `historyEntryAsJson` document is serialised with `QJsonDocument::Indented`. Then `member.chopped(1)` makes a copy, and `split('\n')` makes a list with one more copy of every line. Each `"\n    " + line` builds another temporary before it is appended. The reserve also scans the member first with `count('\n')`. All of that is per-entry churn. It does nothing for the output, which is written per entry anyway. Instead, I'll start `indented` with its separator prefix, "\n    " for the first entry or ",\n    " after that. Then I'll walk the member with `indexOf('\n')` and append each line slice straight from `constData()`. I'll insert "\n    " only between lines, so the member's final newline is dropped, as `chopped(1)` did before. Reserving `size * 3 / 2` is a rough guess that avoids the counting pass.

The walk assumes the indented serialisation always ends in '\n'. If `indexOf` returned -1, the length would go negative, so that assumption is worth confirming. A test should compare the JSON output byte for byte with the current output for zero, one and several entries. The peak-memory benchmark for `history --json` should show the footprint staying flat.